The SMTP fuzz harness's scripted peer can send a reply before the client has sent the command it answers. It does this whenever the client goes quiet, so the SMTP session may read replies out of step. The test helpers need a way to run a peer that answers only the client's command lines, one reply per line, so the SMTP send path is exercised as a real server would drive it.

Today fuzz_servePeer sends reply i once the client has sent need(i) lines. While the connection is open, it also polls, and if the client has taken everything and sends nothing, it treats the client as waiting for more of a multi-part reply and releases the next part. That suits clients that read multi-line replies piece by piece. A client that never waits for more than one reply line per command is different: any pause, such as the SMTP client between data and end of message, probably lets the peer push a later reply early. The "250 ok" meant for the end of data should stay in the socket until smtp_endMsg reads it.

I make idle release a parameter, defaulting to true, on both fuzz_servePeer and the PeerPair constructor. Existing callers keep their behaviour, and the SMTP fuzzer opts out. With it off, the poll branch is skipped and only counted lines release parts. PeerPair must capture the flag in the peer thread's lambda and pass it through. A test should confirm that no reply reaches the client before its triggering command line arrives.